The customer screen's name drop-down is meant to read names only as they are shown. Today it still reads names it has no need for. When the screen opens, after a customer is saved, and after any write, the list reloads and the box selects and reads the first name. Rewriting a customer in place reloads the whole list even when no name changed. Tabbing through the name box, which New does, opens the completion's database connection. The list should read no names until it is dropped down and show no selection after rows change. A changed first name should show in place.

At present both `RecordSession::rowsChanged` and `rowRewritten` go straight to `CustomerNameList::reload`, and the list resets its model. A combo box with no placeholder text picks row 0 whenever rows appear after a reset, so `cmbList` asks for the first name and the lazy cursor reads it. A rewrite of any column, such as a phone number, goes through the same full reload, even though the list shows only last and first names. Separately, the event filter readies `m_autoComplete` on `FocusIn` as well as `KeyPress`. Any focus passing through `txtListItem` therefore opens the completion connection.

I'll give `cmbList` a blank placeholder so that no choice is a valid state and the box stops picking the first name by itself. For `rowsChanged` I'll use a lambda. It does nothing while `m_names` isn't open yet, because on the screen's first load the list opens right after. Otherwise it clears the current index and then reloads. The reload takes the screen's own count from `session().cursor().count()`, so the list doesn't count the customers a second time. The screen needs that number for the record label anyway. If the count fails I pass nothing and let the list count for itself. The list side is changing with this: it announces inserted and removed rows and emits `dataChanged` instead of resetting, which keeps the combo's cleared state and reads each name again only when it is shown.

For `rowRewritten` I don't want a full reload. Only the first name can change in place without reordering the list, because the list is ordered by last name. A last-name change should come through `rowsChanged` as a move, though that still needs a check. So `beforeWrite` records whether `kFirstName` is among `changedColumns()`. The rewrite handler then calls `refresh(key)` for that single row only when it is. The completion trigger narrows to `KeyPress` alone.

A new test should pin several things. After opening, the current index is -1 and `rowsRead()` is zero. Both stay that way after changing a first name, moving to the next customer, and saving a new customer. Once the list is shown it has five names in order, with the new one in place. After picking Carter, changing the first name to Cyrus and moving, item 3 reads "Carter  Cyrus" and the current text is empty. The completion test must change too: focus alone opens no connection, and typing "Ca" opens one.